The products step of the conversion should read the ESTOQUE table of the TESSALY database one record at a time as it converts, not take the whole result before starting. Large tables need this. Reading this way must not weaken the failure handling we already have. A bad record deep in the table has to be reported the same way as a bad first record: database, table, CODIGO and column. An error the source engine raises partway through reading must name TESSALY and keep the engine's text. In both cases everything already written to Produtos must be undone.

The products conversion runs its ESTOQUE statement through AbreProdutosBanco on a TConsulta. The lookups, NumeroOuZero among them, work on that same TConsulta. I am moving this to a sequential query: AbreProdutosBanco will take a TConsultaSequencial, open the statement and leave it on the first row. NumeroOuZero will take a TCamposResultado, so it reads the fields of whichever row is current. This is probably smaller than rewriting the loop around a separate fetch helper, because the existing per-field code keeps working on the current row. Other helpers that take the query probably need the same change of parameter type, and that needs a look.

Reading lazily brings a new kind of failure. The source engine can now fail while fetching a later row, after earlier rows are already in the destination. That error has to be wrapped so it names the TESSALY database, and it must go through the same rollback as a conversion error. Otherwise part of the data stays written. The progress caption should show the last record that was actually read. A failed fetch comes before the counter moves on, so the caption should not move past that record.

I will pin this down with two tests. The first inserts a record with CODIGO 0000000X between valid ones. It expects the message to start with "banco TESSALY, tabela ESTOQUE, CODIGO 0000000X, coluna CODIGO: ", the caption to stop at "Registro 3 de 4", and Produtos to be unchanged. The second replaces ICMS with a computed column that divides by zero at CODIGO 00000003. It expects the error to mention TESSALY and "divide", the caption to stay at "Registro 2 de 4", and Produtos to match kComoAntes. Both totals of 4 probably count a row the fixture already has.